Anywhen history lookups have two weak spots. Opening the store's top folder to find the first recorded year bypasses the project's host I/O layer. Rebuilding a version from a stored delta trusts the delta blindly, so a malformed or truncated delta can misbehave instead of being rejected. Both paths should use the project's guarded equivalents.

Today first_recorded_year calls opendir directly on anywhen_host_path("anywhen") and then walks month folders with readdir. Every other host access probably goes through base/host_io.h, which likely matters for tests that put the host folder in memory. The fixture is gaining set_up_in_memory and set_up_under, and raw opendir would still see a host folder kept on a memory file system. So I include host_io.h and use hio_opendir, keeping readdir as it is. I still need to check that hio_opendir hands back a DIR* that plain readdir and the existing close can use.

In anywhen_fetch, the final step calls apply_diff on the loaded version and a delta parsed from hex. A bad delta then runs unchecked. I switch to apply_diff_checked with the same arguments. Callers already handle a null return, because version can be null, so a checked variant that returns null on a bad delta fits. I need to confirm that it really does return null. Tests should feed a corrupt or truncated delta and expect failure, not a crash, and should list years against an in-memory host.